Drawing a large page in parts uses much more memory and time than it should. The page's content is copied in full before it is cut, and each part copies its own slice again. Each part also holds every event it produces until the whole part has been read, so the writer sits idle and then receives megabytes at once. I want large pages stored uncompressed read without these extra copies, and each part's output to reach the writer while the part is still being read. The EPS output must stay exactly the same as it is now.

Right now DrawPageInParts receives a PDFDoc and calls ReadContent, which decodes the page's single content stream block by block into one std::string, capped at kMaxContentBytes. PlanContentParts scans that string. Each part's thread then builds its own text: the preamble, the open marks, the end-of-replay mark point, a copy of its slice of the content, and the end-of-part mark. It wraps all of that in a MemStream. PartDev collects every event of the part. Only when Gfx finishes does FormatEvents turn them into text. The main thread joins the threads in order and calls writer.Take once per part. So a large page is copied once in full and once more across the parts, and each part's numbers and their text sit in memory together before anything is written.

The common large page is stored plain, and the helper already maps the file. I will add MappedData and MappedSize to PdfSource and pass the PdfSource into DrawPageInParts; its header and the helper's WriteEps have to change to match. When the stream is its own base stream (no filter and no decryption layer) and the start and length fit inside the mapping and under kMaxContentBytes, I can point a string_view at the mapped bytes. Before trusting that, I will read the first kCheckBytes through the stream and compare them with the mapped bytes. If they differ or come up short, I fall back to the copying path. The copy stays, now filling an owned string that the view points at, because compressed content still needs it. PlanContentParts will take a string_view so both cases go through the same scan.

To avoid the per-part copy I will not splice strings together. Instead I will give Gfx an Array of three MemStreams: head, the part's slice, and tail. Gfx reads the streams of a content array one after another. MemStream does not own its data, so head and tail must stay alive in DrawPart until display returns, and the content view must outlive the threads. The owned string lives in DrawPageInParts, and the mapping belongs to the source, which the helper keeps open. I still need to check that the array reading keeps the replayed saved states open for the part's Q, as the single stream did.

For the output, PartDev will flush a batch once its numbers reach kBatchNumbers. It formats the batch into an EpsFormattedEvents and puts it in a PartOutput, which is a mutex-guarded deque with a condition variable plus ended and stopped flags. This needs a Hand hook in EpsEventDev, and Empty and Clear on the events. I need to look at whether these exist. The writer thread drains each part in order with Next, then joins. The stopped flag is read only after the part has ended. When no thread could be started, DrawPart runs inline first and the writer drains afterwards. When the page cannot be found, a single batch marked damaged is put, followed by End(false), so the writer still hears about it. A later part's batches wait in its queue until the writer reaches it, which costs no more than holding the whole part as now.

I considered one large reserve for all of a part's text, but that keeps the megabytes around. Batches of about kBatchTextBytes are a small, fixed allocation each.

Tests should check that output through the parts is byte-identical to whole-page reading for content stored plain, compressed, and with a mismatching head. They should also cover part order, a stopped part dropping the later ones, the no-thread path, and a damaged page.